The outlook for the next block can underestimate how far the LFO may raise the pitch. It only allows for a depth of up to 1 when a queued MIDI event might change the depth. The editor and the host can also change the LFO depth while the block plays, and those changes never pass through the MIDI queue. The pitch bound must stay an upper bound, so lfoFactor should cover any depth from 0 to 1 as well as the current one.

Today outlookOfNextBlock scans the queued MIDI with visitQueued. It sets depthMoves when it finds a note-on with non-zero velocity (velocity may set the depth), a poly pressure event or controller 1. Only in that case does it lift the LFO depth to at least 1. Otherwise it uses the absolute value of settings.lfoDepth as loaded now. That assumption breaks when the editor or the host writes lfoDepth during the block. With a depth near 0 and no such events, lfoFactor comes out near 1 even though the LFO can swing by its full table peak a moment later. The depth is a field that is loaded at any time, so scanning the queue cannot see every writer. I could try to track editor and host writes as well, but that means coupling this estimate to every path that stores the depth. Simply taking the larger of the current absolute depth and 1 is always correct, and it costs only some slack when the depth is small.

With that, depthMoves and kPolyPressure have no purpose. The scan keeps only the legato note-on check and the widest bend range from controller 6. A depth above 1 is still kept as it is, and a negative depth still counts by its magnitude. The comment on lfoFactor in the outlook struct needs to say that it covers the current depth or any depth within 0 .. 1. A test should set lfoDepth to 0, queue no events, and check that lfoFactor equals ratioOfSemitones of the table peak. It should also check that a depth above 1 still gives the larger factor.